Dates and times show up in three different shapes depending on where you look. The filter pane and its error messages show "09:05:07   01/03/2015" (time first). The upload report, balancing heading and item channel text use "05.01.2026 08:00:00" with dots. The report's "from" line drops the leading zero on the day. Users reading these side by side see three conventions. Every such place should show one form, day/month/year then time, such as "01/03/2015 09:05:07".

Today each place builds its own date text. The report builder formats its "from" line with "%u.%02u.%u %u:%02u:%02u", so the day has no leading zero and dots separate the parts. Its filter line uses "%02u:%02u:%02u   %02u/%02u/%u", which puts the time first and pads with three spaces. The data filter pane labels come out in the same time-first shape with a trailing space after it, and the SetFilterBound error messages come out time first with a single space before the date and "!" after it. The upload report, BalancingHeading and the loaded item's channelText use the dotted day.month.year form. Tweaking each format string on its own would only let them drift apart again. I would rather route all of them through one shared DateTimeText helper in the strings area. For filter bounds I convert the FilterTime to a SystemTime first, and only when the bound is set. The unset case keeps kDateNotDefined.

The filter pane's label and error code probably formats inline as well, so it needs a look and moving onto the same helper. I also need to find every other caller that still builds its own date string. The tests should pin the exact text. The start label should read "from 01/03/2015 09:05:07 " with its trailing space. The start and end error messages should end " - 30/06/2015 18:30:00!". The day and month need leading zeros, and the separators must be slashes in every report, heading and channel label.